The advanced-functions page and its firmware-update sub-page have no skinned button pictures. The picture table lacks entries for the sub-page column (firmware update, calibration, function settings, firmware configuration, hotkeys, algorithm simulation) and for the update page's "browse" and "auto-jump" buttons. Those buttons need proper images with their captions so the pages look like the rest of the shell.

kPictureTable has page-button rows that are 128 by 34, and among them 515 "开始", 516 "停止" and 517 "初始化". Nothing covers the advanced page's sub-page column, which needs larger 168 by 54 strips. The firmware-update dialog being written skins "浏览" with 514 and "自动跳转" with 597. It reuses 515 and 516 for start and stop, so those rows should be shared and not duplicated. Adding rows to the constexpr table is the natural fit. The shell already looks pictures up by number and draws strips from a row's size and caption, and a hard-coded fallback in the dialog would just duplicate that path.

Each number must be unique, because a lookup by number probably returns the first match. I also have to check that 511, 513, 592, 618, 603 and 582 don't collide with existing rows. The comment marks 515 and 516 as shared on purpose. A test should check that each new number resolves to a strip of the stated size and caption. The page test that switches sub-pages should also keep the chosen sub-page when the advanced button is pressed again.